When one of the systemd service tests fails because a command run inside the test container exits with a non-zero code, the failure report shows only the two numbers being compared. It does not say what the program or shell wrote to stderr, and that output nearly always explains why it failed (a refused D-Bus call, a missing unit, a failed connection). We want these exit-code checks to include the command's stderr in the failure message, so a failure in CI can be diagnosed from the log alone, without rerunning the test.

Most steps in tst_SystemdService run a command inside the container through inside() and get back a Result with exitCode, out and err. The first check after many of these calls is QCOMPARE(result.exitCode, 0). If it fails, QtTest prints only the actual and expected values, something like 1 versus 0, and the test function stops there. The err that Result already holds is thrown away, even though the later checks would have compared or printed it.

The cause is simple. QCOMPARE cannot take a custom message, and the check that would reveal err comes after the one that aborts. In some places, such as install and startBySystemd, a QCOMPARE of result.err with an empty QByteArray or a known message does follow, but the exit-code check runs first and hides it. Other calls never look at err at all: uninstall and probeService check only out or what systemctl says, and the bash /dev/tcp probe in pauseAndResume is the same.

I could swap the order so the err comparison runs before the exit code. That only helps where an err comparison exists, and it changes which failure gets reported. Writing a helper or a custom macro would work, but it is more than a few lines need. The file already uses QVERIFY2 with result.out + result.err for the "-v" status checks, so I'll follow that: QVERIFY2(result.exitCode == 0, result.err). That keeps the pass condition the same and attaches stderr as the message. QVERIFY2 takes a const char*, so the QByteArray needs converting. QtTest probably converts it implicitly here, as the existing result.out + result.err calls already compile, so I'll pass it the same way. I'm passing only err, not out. Out is sometimes checked exactly on the next line, and on a failed run the useful text is on stderr.

There are edge cases. If the command fails without writing to stderr, err is empty and the message is blank. The outcome is no worse than today, though the exit code itself is lost from the report. I accept that, because the line still names the check. For the bash probe in pauseAndResume, a non-zero exit can come from timeout or from the /dev/tcp redirection, and err is where bash reports a refused connection. That is exactly the case this is meant to explain. The inline checks like QCOMPARE(inside({ Quillport, "-p" }).exitCode, 0) in userCommand keep no Result, so they have no err to show. I'll leave them as they are rather than restructure them.

Nothing outside this file needs to change. Result already has err, and inside() already fills it. I should make sure every exitCode == 0 check that has a named result goes through QVERIFY2: in install (the first -i and the repeated -i), startBySystemd, pauseAndResume (the pause, the bash probe and the resume), userCommand, stop, uninstall and probeService. Before I finish, I'll search the file for any other QCOMPARE(result.exitCode, 0) I may have missed.

No new test is needed, since this only changes failure messages. To check it, I'd break a command on purpose, for example run an option the program rejects, and confirm the QtTest failure output now includes that program's stderr. Passing runs should behave exactly as before.